The station's services can show a text on the operator's status line, but since the work moved off the main window onto the observer screen record, nothing connects that status line to the screen. The screen never receives what the services want shown, so the window does not repaint it. Status messages from the services should land on the observer screen and get painted like the rest of it.

Right now Station builds Services from the dialogs, player, beeper, Settings and Folders, and nothing gives them a status line. Elsewhere, Form1 is leaving the model code: FinishWork stops the cycle's timers through station.Screen.Timers plus a change notice, and the report code no longer receives a window. So the status line also has to go through the screen record. I'll add a small StatusLine implementation local to this file. ShowStatusLine writes the background and text into station_.Screen.Status and raises Changes.Changed(ValueGroup::StatusLine), so the window repaints that group and nothing else. Services.AttachStatusLine wires it in the Station constructor. I'm not having Station itself implement StatusLine, because that would widen Station's public interface for a single callback. An anonymous-namespace class owned through screenStatus_ keeps it private.

Lifetime is the edge case that matters. The adapter holds a reference to the Station, and Services may still try to show something while members are being torn down. So the destructor detaches the line with AttachStatusLine(nullptr) before anything else is destroyed. I still need to check that Services treats a null line as "show nothing". The header needs the screenStatus_ unique_ptr member, plus a forward declaration or include for StatusLine. A test should attach a Station, have Services show a coloured text, and check that Screen.Status holds it and that a StatusLine change was signalled.